When the saved-session marker in preferences is damaged, for example stored as the text "yes" or the integer 1 instead of a boolean, launch treats the app as first-run. It replaces the user's stored script with the welcome text, and the next save overwrites it. The stored script and settings should survive and load.

Right now applicationDidFinishLaunching sets m_firstLaunch from readBool on the savedSessionKey marker. When the marker is present but not a boolean, readBool probably returns false, so the session counts as a first launch and the script is set to the localized default. PrompterModel::loadSettings also gates on readBool, so it returns early and every setting falls back to its default. A later save then writes the default over the user's real script.

I want first launch to mean a store with nothing in it at all: m_firstLaunch becomes !hasSavedSession && m_store.isEmpty(), and the welcome script is applied only when m_firstLaunch is true. In loadSettings I test m_store.contains on the marker instead of its boolean value. That way a damaged marker still counts as a saved session, and the keys load one by one. A store that has other keys but no marker still loads nothing. I considered a more lenient readBool instead, but presence of the key is simpler and accepts any value type. The test should cover both the string and the integer marker. It should check that wasFirstLaunch() is false, that the model's script is the stored one, and that after advancing the loop by one second the stored script still holds the same text.